Three problems show up when the program is quit. First, a test that was under way when the program was ended never reaches the score file, but its origin entry (demo or imported) stays in the origins file forever as an orphan. Second, quitting always rewrites both history files, including one that nothing changed. Third, Ctrl+Q does nothing while the pre-calculation or import window has focus. What is wanted: stale origins are cleared at start, a history file is left alone unless its contents differ, and Ctrl+Q quits from those two windows too.

When prepare() runs, it creates a fresh TTestOrigins and hands it to quorvaneResult and drills_. Nothing compares that origins file against the tests the two histories actually hold. An origin is recorded for a test while it is still in progress, so if the program ends before the test reaches score.txt, the origin is left behind. I want the start to gather pointers to every test in both histories and ask the origins to keep only those. The origins file is rewritten only when an entry actually goes. A failure here is a reason for a warning, not for refusing to start, so it goes into warnings. To support this, the writing part of record() has to be split out into a shared write(), so the damaged-file copy logic stays in one place.

In release(), save() writes both histories every time. I will switch to saveIfChanged(). It builds the same file image, compares the head plus tail against the file's bytes, and writes only on a mismatch. I prefer this to keeping a dirty flag, because many code paths mutate tests, and comparing bytes cannot miss any of them. The cost is one read per file at quit time, which is small. The guards stay as they are: drills are still skipped when empty, and nothing is saved when save is false.

For Ctrl+Q, the extractor and import windows handle their own keys, so shareCommands would bring in the test's shortcuts there as well. A narrower shareQuit that adds only Ctrl+Q is the better fit. The extractor window is already being made to stop a run at the next pair when closed, so quitting mid-run should wind down rather than cut off.

The tests should pin down three things. A second saveIfChanged() on unchanged data leaves the file's modification time alone and returns false. After an edit it returns true and rewrites the line. keepOnly() drops a lost test's origin and keeps the surviving test's origin.